In the generated maps, some shadows land in the wrong place. In gardens_02 the planter and the pedestal by the pit have their foot sunk a unit under the grass, and their shadows are drawn a unit below the surface, which puts them in front of the block on screen. The pillars that rise from the pit's bed lay dark bands across the grass. Each shadow should lie on the top of the receiving floor its object stands on. An object that stands on no receiving floor should cast no shadow, and neither should a hurting object.

Today WriteMaterials writes the material file with a simple rule. A grass box gets shadow mode 2 and becomes a receiver. Every other box gets mode 1 and casts, with a zero shadow adjustment. As the test describes, the engine lays a caster's shadow at its box's lowest y, moved down by that adjustment, and draws it on receivers' pixels with no depth test. So any caster whose bottom is not on the grass top has its shadow in the wrong plane. A sunk foot puts the shadow under the grass, where it shows in front of the block. A pillar whose bottom is in the pit smears its shadow across the grass above.

The fix is to work out, for each non-grass object, the surface it actually stands on. I'll count as walkable any object whose name ends in %pf, %bo, %br or %la. From the middle of the caster's footprint in x and z, I take the highest walkable object that covers that point, excluding the caster itself. That object's top must be strictly below the caster's top, so that a slab embedded in or lying on the caster doesn't count as its ground. If that surface exists and is grass, the caster gets mode 1, and fShadowAdjust[1] becomes vLo[1] minus the surface top. This lifts a sunk foot's shadow up to the grass, and lowers a hovering pick-up's shadow down to it. Otherwise the object gets mode 0. Objects ending in %hu never cast.

I prefer this to simply clamping the adjustment to zero or to some floor height. Shadows only show on receivers, so a caster standing on stone or over a pit has nowhere correct to put its shadow, and disabling it is the honest answer. Sampling only the footprint's middle is an approximation. An object straddling an edge takes whatever lies under its centre, which seems acceptable for these boxes.

The existing material test has to loosen. Floors must still be mode 2, but non-floors are now "not 2" rather than exactly 1, and casters are counted only at mode 1. A new per-level test should check several things: every mode-1 object's shadow plane, meaning its mesh's lowest point moved down by the adjustment, lands on the top of the highest floor under its centre; that floor receives shadows; and Hurt objects, or objects over no receiving floor, cast nothing.